Deleting rows from the binary stage is not robust when position objects run Python code. An item's `__index__` can refit or shrink the stage partway through the loop. Later positions are then checked against a different row count, and a change of dimension goes unnoticed. Deletion should validate every position against one consistent snapshot. If the stage changed, it should fail cleanly rather than act on inconsistent state.

At present, `delete_rows` converts each item with `korvex::to_index` and checks it against `c.rows` as read at that moment. It only snapshots `rows` after the loop, just before releasing the GIL and taking the unique lock. `to_index` can call arbitrary `__index__` code, so `c.rows` may shift between items. Negative positions are then normalized against a moving count, and bounds differ from item to item. A refit that keeps `rows` the same but changes `c.dim` also passes the post-lock check. After that, `nw()` and the kept buffer are sized for a layout the positions were never validated against.

My fix is to capture `rows` and `dim` once, before iterating. Every normalization, bounds check and IndexError message will use that snapshot. Under the lock, I compare both values and raise the existing runtime_error if either differs. I considered taking the lock earlier instead, but that cannot work, because the Python callbacks need the GIL. Tests should use an `__index__` that shrinks or refits the stage mid-iteration. The call must raise either IndexError against the original count or the "changed during delete_rows" error, and must never corrupt the stage.